The shared test fixture header for whole-program runs is long-winded, and its parts cannot be used on their own. A test that wants a scratch folder holding the program's data and option files must derive from the fixture, because the setup code that makes that folder is inside SetUp. Tests that drive the command-line tool need such a folder too. The header should offer that folder-making, and a few small helpers the suites keep needing, to any test. It should also get shorter, and it should keep only what more than one suite uses.

Today the fixture's SetUp does two jobs. It calls MakeTempFolder, which uses mkdtemp on a "novastra-ephem-XXXXXX" pattern under the system temp directory. It then walks NOVASTRA_DATA_DIR and copies every .DAT, .OPT and .MAS file into that folder. Only after that does it build the Application and load the files. So a prepared data folder exists only inside a RunFixture. The golden suite is about to run novastra-cli against the same tables, and the aspectarian suite will grow a command-line test. Both need that folder without a whole Application built around it.

I will make one free function that creates the temp folder and fills it, and call it DataFolder. It keeps the same mkdtemp pattern, the same runtime_error on failure and the same three extensions, compared exactly as before. The fixture then takes it as the default initializer of folder_, and SetUp is left with building the app, loading files and clearing events. I could instead keep MakeTempFolder and copy the loop into each suite that needs it. But the copying is the part everyone needs, so it belongs in the one function. A side effect is that the folder now gets made when the fixture is constructed, before SetUp runs. If mkdtemp or a copy fails, the exception comes from the constructor, and googletest should still report it as a failure of that test.

TearDown currently calls remove_all with an error_code and ignores what it reports. I will use the throwing form. A folder that cannot be removed then shows up instead of quietly piling up in the temp directory. I accept that trade in a test helper.

TableText is used only by the golden comparison. It builds lines 0 through nextFree inclusive, joined with CRLF. That loop can move into the golden suite's Compare, next to the comment that explains it. The aspectarian suite builds its own text with a different bound, lines before nextFree, so the helper was never truly shared. I will add a namespace alias fs for std::filesystem and use it throughout. I will add Code(int), which returns a one-character string, because the suites keep writing characters by code. I will add kAllSets, which lists the six column sets, for tests that loop over every table. ReadBytes can stream the ifstream's buffer straight into the ostringstream. Choose takes const char* for the date parts, which matches how the aspectarian suite passes them. Its comment should list the fixed choices: geocentric, tropical, true node, longitude, no saving. The assignments can be grouped without changing which fields are set or their values.

Rows keeps its meaning: lines from index 7 up to but not including nextFree, skipping empty ones. It just reads through Table(set) each time instead of holding a local reference. The golden suite now uses `using namespace testing` to reach fs, ReadBytes and the fixture. I need to make sure that `testing` there resolves to novastra::testing and not to googletest's ::testing inside the novastra namespace.

For checking, the existing golden and run tests must pass unchanged. That shows the copied folder holds what LoadFiles needs, and that Choose still sets the same parameters. A command-line test that calls DataFolder directly, runs the tool in that folder and compares its output with the same frozen tables then pins down that the function works outside the fixture.